The section command's --svg can overwrite the very file it reads, either the --input reflection list or the --settings file, whether it is named directly, through a symlink or by another path spelling. The picture is also written before the counts go to standard output, so a run that fails afterwards still leaves a changed file behind. Section should refuse any output that would destroy an input, or that is a device or FIFO, before it reads anything. It should touch the picture file only once the whole run has succeeded.

Today run_section builds the plan, draws the section and calls write_svg_file straight into o.svg. Only after that does it print the counts and check std::cout. Nothing compares o.svg with o.input or the settings file, so naming --svg m.hkl truncates the measured data. A failure on stdout still leaves the new SVG in place. The map command has the same problem and is being moved onto a shared helper in cli/output_files.h. I'll use that same helper here so the two commands refuse with the same messages. The first step is cli::outputs_are_safe, which receives the labelled inputs (--input, --settings) and outputs (--svg) and runs before the request is built. That way nothing is read or written when a refusal comes. Resolving symlinks, "./" and "sub/.." belongs in the helper, not here. The second step is to render the picture with svg_finish into a cli::StagedOutputs. Its commit runs only after the stdout check passes, so a late failure leaves every file as it was and leaves no temporary behind.

Edge cases: an empty --input or --settings should presumably be skipped by the helper, and this probably needs a look. A FIFO named as --svg must be refused, not opened, because opening it would block. Tests should cover --svg given as the input path, as a symlink to it and as ./m.hkl. They should also cover --svg given as a FIFO. Each case checks that the inputs are unchanged and that no ".zirel-" temporary remains.